Entering or nudging the bore diameter or a keyway on a blade with large slot sets feels sluggish. Each new value seems to rebuild every slot set's pieces and re-run the slot rules. Yet no slot is shaped or placed by the bore or the keyways. The pieces already drawn for a set should be reused while only the bore or keyways change. Any other value the slots depend on, such as the hook or the diameter, must still rebuild them. Drawing a set whose slots open the teeth should also be cheaper, since limit searches rebuild sets repeatedly.

Today `SlotSetPieces` remembers a set's pieces in a small `RecentAnswers` keyed by `SlotSetDrawnFromOf(saw, set)`. That key carries the whole saw, including `Bore`, `KeywaySet`, `HasBore`, `HasKeyways` and `imported`. So each keystroke in the bore or a keyway misses the cache and rebuilds sets of possibly thousands of slots. `SlotsMeetEachOther` has the same key and the same miss. `SlotAmongTeethFault` already avoids this through a local `AmongTeethOf`, which clears exactly those fields before keying. The idea is sound; it just isn't used where it matters most.

I'll lift that key out as a shared `SlotSetShapeOf` beside `SlotSetDrawnFromOf`. It takes the drawn-from record, empties the bore and keyways, turns both flags to `kOff` and zeroes `imported`. Then the pieces cache, `SlotsMeetEachOther` and `SlotAmongTeethFault` all key by it, and the private `AmongTeethOf` goes away. I'm not simply changing `SlotSetDrawnFromOf` itself. It probably serves callers where the bore does matter, such as rules for Outside slots meeting the bore, so I leave it as is. One thing I need to confirm is that nothing the set's pieces contain reads `imported` or the bore. The remembered rules already trust that for the among-teeth check, which is reassuring.

The second cost sits inside `GroundOf`, when the slots open the teeth. `OpenedStretches` computes every removed stretch once. It then copies and turns all of them for every slot into a vector of vectors. `Turned` calls cos and sin per entity and `std::fmod` on both arc angles. `GroundOf` then appends each entity with `AddEntity`. With sixty-odd slots on a hundred-plus teeth, that is a lot of trig and copying, repeated on every rebuild during a search.

I'll make `OpenedStretches` a small object that keeps only the removed stretches and their piece count `each`. Its `addTo` writes one slot's turned pieces straight into the ground list. It trims the list to `EntityCount`, reserves room, pushes the turned pieces, restores the trailing blank element and sets the count. This keeps the list format `AddEntity` maintains. The turns become a `Turn` holding its cosine and sine. `TurnToTooth` fills a thread-local table lazily and resets it whenever the tooth count changes. The angle stays `tooth * (360.0 / n)`, the same value as the old `to * pitch`, so output should be bit-identical. `WithinTurn` skips `fmod` for sums in [0, 720). Subtracting 360 there is exact, as `fmod` is, and anything else still falls back to `fmod`, negatives included.

There are edge cases to check. The old loop skipped slots whose carrier was zero or out of range. The new call indexes `mouths.carriers[slotIndex(k)]` directly, so I must make sure `byStretch` only holds when `onTeeth` does. `onTeeth` requires one positive carrier per slot of the set. `slotIndex` maps through `only` when a subset is built, as the old `stretches[at]` indexing did. `ToothAt` always returns a tooth in 0 .. n−1, so the table index is in range. `mouths` now has to outlive the inner block, because `addTo` reads its carriers later.

The test should build two sixty-slot Simple sets on a 120-tooth blade, the second offset by 3 degrees. For each set it should check that widening the bore, deepening a keyway, or switching off the keyways or the bore returns the same pieces id. Changing the hook or shrinking the diameter must return a new one. Existing drawing tests should show the ground of tooth-opening sets is unchanged.